The installed prefix is not yet enough for the daemons people write against korvi. It has no manual page for teskd and no systemd unit, so the daemon cannot be started as a service from where it was installed. The terminal server header (include/korvi/lib/cli/vty.h) is held back as internal, so an outside daemon cannot offer operators a CLI. The install should ship share/man/man8/teskd.8 and lib/systemd/system/teskd.service, with the unit's ExecStart pointing at the prefix's sbin/teskd. It should also publish the vty header. A C++ daemon built with find_package(korvi) alone, with no C++ standard set in its own build, should then serve telnet operators, password login included.

Right now `packaged()` accepts only sbin/teskd and lib/pkgconfig/korvi.pc by exact name, plus what its lib and include rules let through. The install test treats the vty header as internal and asserts it is absent. The only consumer test, `InstalledDaemon.LogsThroughTeskd`, copies log_daemon.c and CMakeLists.txt out of the tree, hides the tree, builds once per entry in `kBuilds`, and checks that teskd logs the record. Nothing checks that a daemon outside the tree can open the terminal server, because the header it needs is not installed.

The install rules have to change in three ways. The vty header moves into the public set, and some other header needs to stay private so the test still checks that private headers are kept out. The wire header in core fits that role, though I still need to confirm it really is used only inside the tree. The man page goes under share/man/man8. The unit goes under lib/systemd/system and must be configured at install time so that ExecStart names the actual prefix, not a fixed /usr. The test checks for the exact line "\nExecStart=" + kPrefix + "/sbin/teskd\n". Because that is a full line, a stray suffix or a different path fails it. Both new files also go into the `packaged()` allowlist so the "nothing else installed" check accepts them.

For the C++ consumer I am adding a vty_daemon.cpp beside log_daemon.c, and the consumer CMakeLists has to build it too. The CMake package config probably has to set C++20 on its imported targets, because the vty_daemon target sets no standard of its own. The new test also needs the same copy-then-hide-then-build sequence. Rather than duplicate it, I am pulling it into `build_consumers(command)`, which copies all three files. One catch: ASSERT inside a void helper returns only from the helper. Each caller therefore checks `HasFatalFailure()` and returns early, so nothing runs after a failed build.

The new test skips when telnet or expect is missing and requires the sandbox network. It reuses the CMake build command, which I believe is `kBuilds[1]`; I will check the table order. It spawns the daemon on port 2611 and waits until the output shows "listening 2611\n", so telnet never races the listener.

The expect script covers the login flow end to end. The first session is from loopback with no password set, so it should land straight at "router#". There it sets `password secret`, enables `login` under `line vty`, and exits. The second session must then get "Password:", reach "router>" after the password, and report privilege level 1. `expect_after` turns a timeout into exit 1 and an early EOF into exit 2, so a hung or dropped session fails rather than stalls.

Teardown also tests something. The test sends SIGTERM and expects a clean exit with status 0, which pins down that the terminal server shuts down cleanly. If the daemon never exits, `waitpid` blocks. That is acceptable here, because a hang is itself a failure worth seeing.